When a scan is cancelled while the job start is still running, the start can carry on anyway. This happens when the cancel reaches the driver while the start is waiting on a device command, such as the feeder media check, and that command's answer still comes back. The start then finishes, and the I/O thread it launches may feed a sheet the user has already cancelled. Such a start should fail with the read-abort status. Like the other refused starts, it should leave the job not started, launch no thread, and still let the job end release the unit and the I/O lock.

RunStartSteps walks the kStartSteps table and runs each step in turn. A step gives up only when its own command fails, its check refuses, or a thread creation or allocation fails. A cancel only cuts the device waits, so a command that is already waiting can still get its answer, and nothing in the loop looks at the cancel afterwards. The start therefore reaches the thread-creation step, and that I/O thread would go on to feed paper. The fix I want is one check at the top of each loop iteration. If pItem->DeviceWaitsCancelled() is set, the loop logs the cancel and calls FailWithStatus with -QUIB_READ_ABORT before the next step's command goes out. A single check in the loop covers every step, so I don't have to put one in each step. It also matches how failures already leave the start through FailWithStatus, which EndJob undoes. The start call begins with the waits resumed, so a cut seen here belongs to this start and not to an old cancel. I should also update the header comment so it lists a cancel among the status failures.

A cancel that lands after the last step, while the I/O thread is already doing its downloads, is not covered by this check. It needs its own coverage: the page read comes back empty, lStatus is the cancelled-page value, and both the page end and the job end return. That case is tested in the cancel-at-page-start tests. For that test, SetUpHold takes an opcode so it can hold the worker's KW_OP_SEND gamma download instead of only SET WINDOW.

In the refused-starts test I add a case that wraps answerFirst. When the exchange is KW_OP_MEDIA_CHECK, it calls DoCancel on the item and then still answers, with paper present. The test pins down that StartJob returns false, that lStatus is -QUIB_READ_ABORT, that blJobStarted stays false, and that the existing job-end checks still pass. The test file needs the ScanCancel header for DoCancel.